Several test areas each carry their own private way of capturing wx log output. The main-frame batch tests have a local class, the codec tests have another, and the job tests have a third. Each one swaps the active log target by hand or in its own way. I'd like all of them to share one log recorder from the common test support, so the tests behave consistently and new tests don't grow yet another copy. Nothing the tests check should change.

In the main-frame batch test, an anonymous-namespace CapturingLog keeps only the message strings. The test installs it with wxLog::SetActiveTarget, keeps the previous target, and restores that target by hand after the dialog and the trailing wxLogWarning. If anything between those two points returns early or throws, a stack object stays installed as the active target after it is gone. The codec support code has its own CapturedLog, which restores the target in its destructor and keeps the level with each record. The job tests already include a RecordingLog. These are three versions of the same idea.

I'll move RecordingLog into the shared support folder and point the job, reliability and codec tests at it, replacing CapturedLog there too. Here, the local class and the manual swap go away in favour of a scoped RecordingLog. It probably restores the previous target when it goes out of scope, but I still need to confirm that in its header. The assertion then compares its recorded texts instead of a public vector. I still need to check that it offers a text-only accessor such as Texts(); otherwise it needs one.

The test must still prove two things. The per-file errors reach only the single report box, so nothing is logged during the run. The warning issued afterwards does reach the log. So the recorded texts must equal exactly "after the run". While I'm moving helpers around, duplicated utilities such as FolderEntries and FileSizeLimit can also go into the shared support area.